The grid-based form for editing elements has three gaps. First, the navigator buttons are enabled right after the form opens, even though no data is loaded yet. Second, text cells in the elements grid accept text of any length. They should stop at the field's declared size: 15 characters for the pick-list TYPE column and 255 for NOME. Third, a new row can be appended by pressing Down past the last row, but pressing Tab from the last column of the last row does nothing comparable. Each of these should behave the way users of the original application expect.

The tests currently check that the four grids open empty and that the model extension is ".maa". They say nothing about the navigators. I want the freshly opened form to have every QToolButton inside every DBNavigator disabled, because there is no dataset to navigate. That probably means the navigator has to derive its enabled state from an open dataset, and treat a missing dataset as inactive, instead of leaving the buttons enabled by default. The test walks every navigator found with findChildren, so it will fail if any single button is left enabled.

For the cell editors, the grid probably creates a plain line editor that never looks at the field size. The limit should come from the field definition and not be hardcoded per column. The pick-list column is built with a different editor, so it needs the same limit applied. The test sample is size + 5 characters of 'x'. After pressing Return, the stored text must be exactly size characters. That pins down truncation at the maximum length and also shows that the value reaches the dataset, not just the editor.

For appending, Down on the last row already puts the dataset into Insert state and adds a third model row. Tab on the last column (HEIGHT) of the last row should do the same, so the tab-navigation path needs the same append hook. I am turning the existing test into a data-driven one over field and key. That way both keys share the follow-up checks: a second Down on an untouched new row must not append another row, and leaving that row must drop it. Tab on columns other than the last should keep moving between cells as before.